Vokabo always opens its default lexicon, and there is no way to start it on a particular lexicon file from the command line or a file association. Qt's built-in dialog and menu texts still appear in English. I want `vokabo Datei` to open that file instead of the default, with a `--help` description, and Qt's own texts shown in German.

Right now main only creates the QApplication, sets the name and icon, shows aboutme and runs the event loop. There is no argument handling and no Qt translator. Lexikon::Event_Open picks Lexikon.LEX from applicationFolder(). So I add a QCommandLineParser with a help option and one optional positional "Datei". The path goes through QFileInfo::absoluteFilePath before it is stored with setStartFile, so a relative name still points to the same file later. Event_Open reads it back through startFile(). The translation has to be installed before parsing, so any parser output is already German.

Event_Open needs its own handling for a missing start file. It shows "Lexikon konnte nicht geöffnet werden" and resets LexikonDatei, so a later save does not quietly create that file. A file that is not a lexicon should get "Falsche Daten" through the usual load path. Tests should cover three cases: a valid file, a missing file and a non-lexicon file, checking the notices and the rows that load. Another test should check that the German Qt strings resolve, for example "Abbrechen".